Writing a TGA picture uses its own file-writing code, and it differs from how the soundtrack, PNG and archive tools write their output. A failed write can leave a partial file behind, or it can report errors in a different way. All output files should be written and fail the same way.

Right now write_tga encodes the pixels with encode_tga and then opens the path with fopen in "wb" mode. It writes the bytes with fwrite and checks both the write and fclose. On failure it builds a "cannot create"/"cannot write" message from strerror(errno) and removes the partly written file. The soundtrack writer, the PNG writer and the archive tool each have their own variant of this. Some of them remove partial output and some do not, and their messages differ. The archive tool is the only one that goes through a temporary file with a rename.

I'll have write_tga call the shared write_output_file from platform/output_file.h with the encoded bytes and the caller's error pointer. Patching this copy again would keep the inconsistency. The encode failure path keeps its own "path: what" message. Probably write_output_file takes over both the cleanup and the null-error handling, and I still need to check that. A test should pin down two things. Writing into a missing directory returns false with an error naming the path and leaves no file. A normal write gives a file whose bytes equal encode_tga's output.